Two battle prop-bar behaviours are off. When a second speed-up is used within 15 seconds of the first, the towers fire fast for a full 15 seconds from the second use, but their speed-up overlay does not restart with it, so it no longer matches the fire-rate boost. Both should run the full 15 seconds from the latest use and end together. Also, when the stones dialog closes without a purchase and an item is refreshed with no stock, it should show its in-stock picture and no count badge. Both cases need tests.

Each use of the speed-up halves model->fireIntervalFactor for 15 seconds without stacking, and an existing test covers that. The tower side is separate. Tower::showSpeedUp starts the fading overlay and schedules speedUpTick every 1.0 s, which counts speedUpTicks and hides the overlay after enough ticks. A second call probably leaves the old tick count and timer running, so the overlay ends on the first use's clock while the fire factor runs on the second's. I want a tower entry point, startSpeedUp, that unschedules speedUpTick, resets speedUpTicks to 0 and then calls showSpeedUp. Every speed-up use should go through it, so the overlay and the factor always restart together. I still need to check where the prop bar reaches the towers and point that call at the new method.

The test builds a tower, uses the speed-up, plays 10 s, uses it again, then plays 14.8 s. At that point the overlay must still be visible and the factor still 0.5. Then I play 1.0 s more and expect the overlay hidden, speedUpTicks back at 0 and the factor at 1.0. The slack is there because the overlay counts whole ticks of a one-second timer, and each tick can land up to a frame late. A window tighter than that would make the test flaky.

The second test covers PropBar::updatePropItem with a count of 0, which is what happens when the stones dialog closes without a purchase. First I touch the bomb so it switches to BarBomb02.png. After the refresh I expect BarBomb01.png and bar->badge(kBomb) to be null. This fixes the expected picture and badge for that refresh path. Whatever updatePropItem does now in that case needs a look so it matches.